When a save, load or level-image save fails, the "Saving..." (or loading) progress box vanishes before the error box appears. For a moment the screen shows neither what was being done nor that it went wrong. The progress window should stay up behind the failure's box and visibly switch to an error state, so the user sees which operation failed and that it has stopped.

Right now the callers close the progress window before the failure's box opens. lvgSaveWithDialogs closes it and then calls lvgBox, and levelSaveImage does the same. The header comment even says to close before the failure's box, so a "Saving..." beside the box doesn't suggest the work is still running. That avoids the misleading label, but it loses the context. I want a third state instead: lvgProgressError clears the window, writes "Error!" in red on yellow, and calls xoguiWindowSendMessage(progress.window, 0). It returns early if no progress box is open.

The frame loop in lvgProgressLevel already shows the window on every page and also keeps input and the window system answered. I'll move that loop into showOnEveryPage and call it from both places. The error state needs it because the failure's box saves whatever lies under it, so "Error!" has to be on every page before that box opens. Otherwise the box would capture stale pixels or a different picture on each page. Each caller then calls lvgProgressError before its box or reportFailure and closes the progress window afterwards. The header comment changes to match.

The Xvfb box-close test currently asserts that no part of the "Saving..." box shows beside the error box. That assertion has to go. The test should still check that no part of the menu remains.